PNG writing is slow. Every picture's image data goes through zlib at level 9 on several threads, and on large scans and photos that takes much longer than it needs to for the size it reaches. I want the PNG encoder to compress faster while keeping files close to what they are now. Output must still be byte-identical whatever the number of cores, and it must stay one ordinary zlib stream that any inflater reads. Small pictures such as screenshots must not get larger. Users who care more about size than time should be able to ask for smaller files with --effort=max.

Right now ParallelDeflate splits the data into chunks whose boundaries depend only on the data size. Each chunk is raw deflate at zlib level 9, primed with the 32 KiB of data before it, and ends in a sync flush; the last chunk finishes the stream. Because priming needs the true preceding window, a thread reads ahead of its chunk. It hands out output in blocks while it compresses, once every earlier chunk is done. The cost is zlib's level-9 speed, and on large colour and grey pictures that speed is the bottleneck.

My plan is to compress each chunk on its own, with no history, into a whole raw deflate stream using libdeflate. libdeflate only works in one shot on a whole buffer, so priming and streaming output are gone. A chunk's part can now only be handed out once that chunk is complete. So the header comment and the behaviour test change: a piece now comes out before the next chunk is done, not before its own chunk is done. Every chunk except the last then has to be made joinable to the next, meaning no final-block bit and a byte-aligned end. That goes into a separate deflate_join.h. The Adler-32 is still joined from the chunks' own, and the zlib header stays the same. Losing the window costs a little at chunk starts, but at 1 MiB chunks that stays within a few tenths of a percent on filtered image data.

Two cases still need zlib. Noise keeps zlib's Huffman-only mode, because libdeflate has no equivalent and its fastest level codes noise larger; that holds at either effort. Data below 64 KiB is compressed both ways and the smaller result kept, since zlib can win on small screenshots and the second try is cheap there. A kFiltered tuning, which is grey data, picks a different libdeflate level than colour data. The header gains DeflateEffort in DeflateTuning so that kMax maps to libdeflate's highest level. The PNG and encode-options layers need their own effort enums threaded down, ending at the --effort=max flag. The comment on Next is also updated, because failures can now come from either compressor.

Tests should cover several things. Every strategy, and the max effort, must inflate to the rows across chunks. Every chunk count from 1 to 16 must join into one valid stream. Small data must never come out larger than zlib level 9 with the same tuning. Pieces must still come out before later chunks finish. Output determinism across core counts still has to hold, because chunk boundaries remain a function of size alone.